The motion field is drawn every frame, even when nothing uses it: the effect's own shaders may never sample it, and debris may be off. This wastes GPU work. It should be drawn only on frames where debris or the effect's own programs actually read it.

Right now `Render` fills the mask parameters and calls `fields.RunMask` with no word on whether anyone consumes the motion field. The only readers are the debris route and any effect program that declares a `motionField` sampler. Whether the programs name it is fixed once they are linked, so I will check it once in `Init`. There I query `glGetUniformLocation` on the main shader and on the optional pre and state programs, gated on `setup.motionControls`, and keep the result in a new `motionFieldRead` flag in `SetupResults`. Debris is a per-frame question, since the material and amount can change, so it is checked every frame.

For debris I want the same test `DebrisSystem` uses. I will add a static `Asked` there: a material is chosen and the amount is above 0.001. The chosen-material lookup is already repeated in `Init` and `PrepareDebris`, so I will factor it into `ChosenMaterial` and call it from all three places. `mask.motionRead` is then the OR of the two. The mask side still needs a look to make sure it skips the draw cleanly when the flag is false. It should also not leave a stale field behind when reading starts again.

Tests should pin down a few cases. The field is drawn for an effect that samples it with debris off. It is skipped when neither reads it. Raising the debris amount from zero turns the draw on.